The MIDI assignment lookup that merges channel-specific and any-channel assignments depends on a function-local static empty list. That adds an initialisation guard, and possibly a lock, to code that probably runs on the real-time path. I want the lookup free of that, with identical results and ordering.

Today `Table::find` fetches two buckets: one for the exact channel and number, and one for `MidiAssignment::anyChannel` with the same number. Either pointer can be null. To merge them without branching, it binds a reference to a `static const std::vector<Entry> none` whenever a bucket is missing. A function-local static brings a thread-safe initialisation guard on every call and a destructor that runs at static teardown. Neither fits a lookup that probably runs per incoming MIDI message on the audio thread. A namespace-scope empty vector would drop the per-call guard but still has a static lifetime. So I will take `numOwn` and `numAny` from the pointers, using 0 when a pointer is null. I will only dereference `own` or `any` when the matching index is below its count, which guarantees a null bucket is never touched.

The merge logic stays the same. An own entry wins when its `order` is strictly less, or once `any` runs out. On a tie, or once `own` runs out, the any-channel entry is taken. Tests should cover both buckets missing (nothing appended), only one present, and interleaved orders across both lists. The output must keep assignment order exactly as before.